Waits still block inside their own nested event loop, and the wait gate only knows whether such a blocking wait is running. We want the main window's exchanges to run from the ordinary event loop, one after another, while clicks in both windows stay locked out from a sequence's first frame until its last wait ends. The gate also has to tell the windows when it opens or closes, so their buttons can follow, and a stale lock must never outlive whatever took it.

Right now the gate is a thin view over Variables. isOpen() is true when vars.isWaiting() is false, and the only way to close it is the scoped Hold object, which adds one to WaitsRunning and takes it back in its destructor. That only works because FrameLink::WaitTicks sits in a QEventLoop for the whole wait, so the hold lives on its stack. Once exchanges run off ticks in the event loop, no stack frame spans the sequence. A scope-bound hold can't express "closed from the first frame to the end of the last wait", and a counter can't say who closed the gate.

So I'm making the gate a QObject that records one holder in a QPointer. close(holder) fails when someone else already holds it. open(holder) does nothing unless the caller is the holder. isHeldBy lets the holder check that the gate is its own. isOpen() now means the pointer is null, so a holder that is destroyed mid-sequence no longer leaves the gate stuck. Still, that path does not emit openChanged, so I'll have Exchanges open the gate explicitly when it ends or cancels, and probably in its destructor too. run() keeps its behaviour and simply reads the new isOpen(). openChanged is there so the windows can enable and disable their controls.

Elsewhere, Exchanges takes the gate and the tick source and closes the gate in start(). FrameLink drops its TickSource and WaitTicks. The configuration upload has to take the gate the same way, and whether WaitsRunning and isWaiting are still needed needs a look. The tests should pin down several things: start() fails and sends nothing while the gate is held, clicks are dropped during a sequence, finished and cancel both reopen the gate, a second holder is refused, an open() from a non-holder is ignored, and destroying the holder frees the gate.